When a checksum file has a tagged line for an algorithm the tool does not support, for example "FOO (file) = abcd…", the line is not rejected as an unsupported tag. It falls through to the plain sum and SFV readers, which can misread it as an unrelated entry with a bogus name or digest. A line shaped like a tag line should stay a tag line, so that unknown algorithms are never silently reinterpreted as something else.

Today ParseTagLine picks out the tag, the bracketed name and the digest, then asks HashTypeFromTag for the algorithm. When that lookup gives htNone, the function returns false in the same way it does for a line that merely lacks tag syntax. ParseChecksumText cannot tell the two cases apart. It resets the parsed line and tries ParseSumLine and ParseSfvLine, with SFV first for .sfv files, and then ParseSumLine in its other mode. A tagged line with an unfamiliar algorithm name can pass one of those looser formats and come back as a wrong entry.

I could have ParseTagLine return a three-way result, but a flag on TParsedLine is smaller and keeps the bool signature, which other callers probably depend on and which I should check. I'll set UnknownTag only after the syntax checks pass, so an empty bracket name or missing "=" still falls through as before. Both fallback steps must check the flag. Tests should show that an unknown-tag line yields no entry in either sfvFirst mode, and that known tags and plain sum and SFV lines still parse the same way.